The tests reach the main window through the raw `g.Form10` pointer and include `top/main_window.h` just to do so. The main window should be reached the same way everywhere, through the screen-frame accessor. This keeps test code from depending on how the main window is stored.

This paid-actions fixture (`PaidHelp`) writes the player's name by going through `g.Form10->Label41.setCaption("Ana")`. That is why it includes `top/main_window.h`. The other suites that set the name, club or header labels are moving to `g.mainWindow()`, which comes from `frame/screen_frame.h`. This file should match them, so I swap the include and replace the one dereference of `Form10`. I use the accessor instead of keeping the pointer, so the tests rely on the frame's interface and not on how the main window is held. Probably that leaves room to drop or rename `Form10` later.

Nothing about behaviour should change. The fixture still loads training, sets "Ana" as the name, and plants bank, possessions and shares in the same order. The first thing to confirm is that `mainWindow()` returns the same object `Form10` pointed to. If it does, the existing paid-action tests pin this down without edits. I also need to check that `screen_frame.h` declares everything this file used from `main_window.h`, so nothing else fails to compile.